With the huge tables, the optimal search stalls on memory. Each node reads twelve scattered table entries, one after another, and each read waits on memory. The search should hide that latency and stay allocation-free, and it must return the same solutions as now. Tests also need a way to exercise the search at every length, including the length of the first two-phase solution.

Today each thread walks one path depth-first. In Bound and in the child step, it reads the slice and corner-slice entries for the three views and for the inverse, and it prunes as soon as one exceeds the moves left. Each of those reads is a random access into a very large table, so the thread sits idle on memory at almost every node. I plan to give each thread several root work items at once and interleave them. The table entries of one path are requested while another path is worked on, so the waits overlap. To support this, a node stores its twelve entries, which HugeEntries fills in, and Bound takes the maximum of them. An entry changes by at most one per move, so an entry not yet read can be bounded by its parent's value plus one. That is still a valid lower bound. CornerPermRank becomes an inline bit-count rank, since it now runs for every inverse read.

Determinism has to hold: the kept solution is still the first in move order. Each thread now keeps several paths in fixed arrays and still allocates nothing. For tests I add searchEveryLength to SearchControl. Normally a length equal to the fallback's is never searched, because the fallback is already the fewest at that length. With the flag, the search still runs there. A test should build near-solved huge tables at full size in reserved memory, so short scrambles really go through the staged path. It should then check that the result has the optimal length and matches the single-threaded result.